Choosing the rare needle bytes costs too much for long needles. Every needle byte up to the scan limit goes through the full compare network for the four kept keys. That is several cycles per byte, and for a long needle it can cost more than searching 100 KiB of haystack. Setup for long needles should get much cheaper. The result must stay exactly the same: the four lowest (score, offset) keys, with ties going to the lower offset.

Today `rarest_offsets` calls `consider(k)` for every offset from 0 to `min(m, scan_limit)`, then for m - 1 if that was past the scan limit. Each call is a branch-free min/max network over four packed keys, with the score shifted above the offset. Because it is a dependent chain of compares, its cost grows linearly with the needle length. Once four keys are held, a new byte can only change the result if its packed key is below `kept[K - 1]`. Keys at equal scores only grow with the offset, so after the first few bytes such a byte is rare. My plan is to run the first 16 offsets through the network unconditionally, so short needles keep their branch-free path. After that, I only pre-test each byte's key against the fourth kept key and call `consider` when it is smaller, marking that branch unlikely. I considered dropping the network altogether, but a branch on every byte of a short needle would mispredict often. The pre-test must build the key exactly as `consider` does, with the score shifted left by 40 and OR-ed with the offset, and use strict less-than, so ties still go to the lower offset. The m - 1 step is left unchanged.

A test should compare the result against a full sort of (score, offset) pairs. It should cover lengths on both sides of the 16-byte boundary, several scan limits, a scoring with many ties, and needles whose rarer bytes come last, so that later bytes with a new lowest key really do enter the network. A run-haystack benchmark and a find test are also worth adding, to check the long-needle cost and correctness.